Callers of the target-file loader can tell that a file held more targets than the catalogue takes only by reading the panel text. They would have to match the "Too many (N) Targets" wording, which is fragile and ties program logic to a display string. The load outcome should report the overflow directly as a yes/no answer, and its meaning should be documented. Loading from a file and loading from text must agree on it, and the tests should cover the overflow cases.

Today Load_Lines fills the catalogue and then sets the panel text from Lines.At_End(). If the source is exhausted it says "N Targets Loaded". Otherwise it says "Too many (N) Targets". The overflow is not kept anywhere else, so any code that wants to react to it has to parse the panel string. Lines left over count even when they are only empty lines, as the "200 entries and an empty line" case shows. I want to keep that behaviour and expose it rather than redefine it.

The smallest honest fix is a boolean on TLoad_Outcome next to Panel_Changed and Panel_Text, defaulting to false. I set it once from !Lines.At_End() and derive the panel text from that same value, so the flag and the message cannot disagree. I considered an enum or a separate count of skipped lines, but the loader does not read past the limit, so it has no count to report. A flag describes exactly what is known. The struct comment should say that an empty line after the last slot counts and that the rest of the file was not read. The missing-file path leaves the flag false along with Panel_Changed, which is correct.

In the tests, the table-driven case in Entry_Lines_Fill_The_Slots_In_File_Order gets a Too_Many column defaulting to false. Only the two overflow rows set it to true, and each row checks the outcome against it. The shared Load helper already compares the text-based loader's outcome with the file-based one's panel text. It should now compare the new flag as well, so both entry points are held to the same overflow answer.